The menu layout test does not look at the menus' pictures. The course panel's picture of the selected course and the championship grid's marker can land on an item or under a text, and nothing reports it. The marker lies on the grid's items both where it rests under the selected round and on its way there. Captions on plates and bubbles are also held only to the 2:1 contrast allowed for texts on the paper and the top bar, although the plate face can now give a caption about 2.8:1. The test should catch both kinds of fault in every language and on every selection. It should also still pass the course-title check now that the pictures' top rows are transparent.

Today the check rebuilds the frame from the queued quads. It collects owners of drawn shapes (items, rims, the trek widget) and reports any pixel that two owners share. It checks that each text stays on its own face or on the paper, and it measures each text's glyph pixels against what lies behind them with a single TEXT_CONTRAST of 2.0. A Shape is a sprite laid one texel to one pixel, so it cannot describe the course picture, which the driver stretches through a quad. The grid marker is missing entirely, and so is the rule that no text may lie on a picture.

To represent the pictures, I give Shape an optional pointer to the sFeQuad it came from. When that pointer is set, opaque() asks MenuPicture::texel_at for the texel the driver would sample. For additive quads (blend 2 or 4), a texel counts only if its brightest channel reaches 16, because an additive quad covers only what it visibly brightens. A new shape_of overload takes the quad's bounds from its first and third vertices, which are in quarter pixels: it rounds the left and top down and the right and bottom up. Drawing the grid marker as it is actually rendered would catch only one frame of its movement. So I add it as an owner made of tankside and tsglow 32×32 shapes at the rest spot, x r.x−16 and y r.y+48, plus every 4 pixels along the row starting at −352, since it comes in from the left edge. For the text rule, I gather the course-picture quads and any tankside or tsglow quads actually drawn, and report a text whose box covers an opaque pixel of one of them.

For contrast, I keep TEXT_CONTRAST at 2.0 for the paper and the bar, where the red-and-black and white-on-yellow pairs cannot do better. I add CAPTION_CONTRAST of 2.8 for a caption on an item whose face exists. The plate face now gives white and dimmed black about 2.82:1, so 2.8 asks for what that face can deliver. legibility() takes the needed ratio as a parameter, and the ratio becomes part of the memo key, so a text measured under one threshold is not reused under the other. The fault message prints the ratio that was actually required.

The marker has to rest where the podium leaves it, so rest_grid_marker sets fe_marker_x/y and the matching targets before drawing, both in the sweep test and in the screenshot writer. Both the picture and the marker move with the selection. The overlap check therefore runs on every selection of a kind-4 screen or of a screen with a type-7 widget, not only on the first selection and on questions. The course-title test used to read the sky at texel (0,0). The pictures now keep their top rows clear, so it scans down the left edge for the first opaque texel within the top half, and it fails if none is found.

Edge cases: fe_course_picture can return null for some slots, and the marker owner is added only when the selection is in range. The pixel loops clamp to 640×480, and the marker's left edge begins off-screen.

The tests should pin down the following. For a course picture, it must be clean below its item and a fault when on it. For the marker, it must be clean under its round when the next row is clear, and a fault when the next row's item sits there; it must be clean travelling below a row and a fault travelling across an item. For contrast, black "READ ME" on grey 78 (about 2.5:1) must fail as a caption on its plate but pass on the paper, and on grey 110 (about 4.1:1) it must pass as a caption.